When the client connects to a relay, nothing waits for and checks the relay's opening greeting before packets are read. A relay that says it is too busy, a connection that ends or stalls before greeting, or a peer that is not a relay at all gets no clear explanation. I want a bounded wait that consumes the greeting and otherwise reports which of these cases happened, so connect failures are understandable.

TRelayClient already buffers incoming bytes and exposes Unread, Take, Ended and a WaitUntil that takes a predicate and a time limit. I can build the greeting check on those rather than adding a separate blocking read. The tricky part is deciding when enough has arrived. The busy refusal (kBannerTooBusy plus kLineEnd) and the greeting (kBanner plus kLineEnd) may share a prefix, so reaching kGreetingSize bytes is not enough while the input could still be the refusal. My predicate stops waiting once the input is at least as long as the busy line, or at least kGreetingSize long and no longer a prefix of the busy line. The predicate does not look at Ended, so I am relying on WaitUntil also returning when the connection ends or the limit passes. That still needs a check.

After the wait I classify the input. A full busy line means the relay is full. A matching greeting is taken with Take(kGreetingSize), which leaves any later bytes buffered for TakePacket. A short prefix of the greeting means either the connection closed or we timed out, and Ended tells these apart. Anything else is not a relay. I also need std::min from <algorithm> and a header declaration. Tests should cover the greeting followed by a packet, the busy line, a partial greeting then close, a partial greeting then timeout, and garbage.